Packaging files into a zip currently builds the whole archive in memory and hands the bytes back for the caller to write. With large packages this holds every deflated byte in RAM at once and then copies it out again. I want the archive produced directly on disk at a given target path. It must be owner-only from its first byte, because packages may hold passwords. The target must be replaced only when the archive is complete. No partial or leftover files may remain when anything fails. An empty file list must still give a valid empty archive.

Today `ZipArchive::build` creates a libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`. It adds each file, and on `zip_close` the files are read and deflated into that buffer. `bufferBytes` then stats the source, allocates a `QByteArray` of its full size and reads it back. The comment explains the design: libzip would give a new archive file the usual 0644, so the bytes are returned and the caller writes them with owner-only permissions. The cost is that the whole compressed archive lives in memory, plus a second copy while it is read out of the source. That does not scale with package size.

My approach is to let libzip write a real file but choose which file it opens. libzip writes its output beside the file it opened and renames that output over it, keeping that file's mode. So if I open a freshly created owner-only temporary in the target's folder, the result is owner-only throughout. I get that temporary from `PrivateFiles::createTemporary` in `QFileInfo(target).absolutePath()` and open it with `zip_open` and `ZIP_TRUNCATE`. After `zip_close` succeeds I move it onto the target with `PrivateFiles::replaceWith`. The target then only ever sees a finished archive. Opening the target itself is the alternative the old comment warns against, because of the default mode. Keeping the in-memory buffer is exactly what I am trying to remove.

The empty case needs its own path. The old code treated a zero-size buffer as "no entries" and substituted the 22-byte end-of-central-directory record, `kEmptyArchive`. With a file, libzip probably removes the file on close when there are no entries rather than writing it. So when `files` is empty I write `kEmptyArchive` straight to the target through `PrivateFiles::writeFile` and skip libzip entirely.

Every failure must clean up the temporary. `zip_open` reports only an integer code, so I turn it into text with `zip_error_init_with_code` and finish the error afterwards. When `addFile` fails I call `zip_discard`. When `zip_close` fails I take the text from `zip_strerror` before discarding. If `replaceWith` fails the temporary may still exist, so I remove it there too. In each case I call `QFile::remove(temporary)` and return false with `errorText` set. `failBuild` and `bufferBytes` go away since nothing returns an optional any more. `fail` and `errorOf` stay.

The signature changes from returning `std::optional<QByteArray>` to `bool writeArchive(files, target, errorText)`. Every caller of `build` needs a look. Callers that wrote the returned bytes with owner-only permissions should now just pass the target path, and any writing code they had for this becomes redundant. The declaration in the header changes with it, and the source file needs `PrivateFiles`, `QFile` and `QFileInfo` available.

A test should pin down several things. A normal archive lands at the target with owner-only permissions and its entries readable back. An empty list yields exactly the 22-byte empty archive. After success no temporary is left in the target's folder. When a listed file is missing, the call returns false with an error text, the folder holds no stray temporary, and a pre-existing target is left unchanged.